When the same sound is saved as Ogg Vorbis, the window and the batch program can produce different files. The window hands the writer the sound in large pieces, and the batch program hands it over in whatever sizes its chain of operations yields. The Vorbis encoder's output depends on how its input arrives, so the encoded audio differs. Saving a given sound to Ogg should yield the same encoded audio however the bytes reach the writer, apart from the stream serial number, which libsndfile chooses anew each time. A test should guard this.

Today TSndfileWriter::Write only realigns on frames. It keeps the tail of a frame that one call begins in Pending and finishes it on the next call. Every whole frame it receives goes straight to WriteFrames, which breaks the run into blocks of max(1, 16384 / Channels) frames before calling libsndfile. So the sizes libsndfile sees, and so what libvorbis encodes, follow the caller's piece sizes. A large write yields full blocks, while many small writes yield tiny ones.

My fix is to make Pending collect up to a whole block rather than a frame. I will pull the block size out into a BlockFrames() helper so Write and WriteFrames share one value. Write fills Pending up to a block and flushes it as a full block. It then passes on the largest multiple of the block size in the incoming bytes and keeps the rest. Commit must now flush what is left: the whole frames in Pending before sf_close, dropping any trailing partial-frame bytes. Before, a frame cut at the end also never got written, so that behaviour stays the same. I will also update the comment on Pending to give the reason. Tuning libvorbis, or having the callers agree on one piece size, would be fragile. Normalising at the writer covers every caller.

The test writes a noisy stereo 16-bit tone of about 1.5 seconds twice. One copy goes in one Save call. The other goes through Write in pieces from 1 to about 20000 bytes, most of them ending inside a frame. The serial number differs between the two files, so I compare the ffmpeg f32le decodes rather than the raw file bytes. The test also checks that the whole decode has the expected sample count, so an empty decode cannot pass by matching.